The design-open helper already refuses paths containing a semicolon, since a semicolon would let a second command ride along in the key-in string. Paths containing a carriage return or a line feed should be refused the same way, because a line break can also split the key-in into separate commands. A test should cover these cases.

Today vmDesignOpenKeyIn builds an "RD=<path>" key-in. It accepts ordinary paths, including ones with spaces such as "/d/my plan.dgn". It returns false for a path containing ';', so nothing after that character can be read as another command like DELETE ELEMENT. Line breaks probably act as command separators too when the key-in reaches the host, yet the test only checks the semicolon case. I need to make sure '\r' and '\n' are rejected as well. The check is probably a character search in the validation code, which still needs a look.

The simplest fix is to add '\r' and '\n' to the set of refused characters, not to escape them. I don't know of any escaping syntax the key-in parser supports. In the test I loop over the semicolon, CR and LF cases and stream each path into the failure message so a failing case is identifiable. The space-containing path must still pass.